The hydrograph page works out how many decimals to show flows with by scanning the outflow column of the flood table. In batch mode, or whenever the tables are not shown, that table is empty, so the precision comes out as zero no matter how the record was written. The precision the outflows were written with should belong to the record itself and be known after reading a flood file, whether or not the tables are filled. It should agree with what the table shows when the table is filled, and it should go back to zero when a read fails.

Right now THydrographPage::FlowDecimals walks StringGrid1's column 6 from row 2 up to FloodSteps.size() + 2. It stops early once it finds a decimal and caps the result at 1, using a TextDecimals helper that sits in that page's anonymous namespace. The grid is the wrong place to get this from. With ShowTables off, the readers leave the tables empty, but FloodSteps is still filled. So the value depends on the display mode, not on the record.

My plan is to move TextDecimals into the record-line code next to HeadingNames, so that both the reader and the test can use it. In InflowWork::ReadFlood I will take the maximum of TextDecimals over fields[2] for each data line and store it in a new FloodOutflowDecimals member. It is assigned where FloodSteps and FloodFieldTexts are moved in, and reset to 0 in the catch block where those are cleared, so a failed read leaves no stale precision. FlowDecimals then becomes min(FloodOutflowDecimals, 1), which keeps the existing cap of one decimal. I would rather do this than keep scanning a grid, because the reader already sees each outflow text, and the batch path never has a grid to scan.

The test to extend is TheRecordsAloneGiveEveryResultTheTablesGive. When tables are shown and the flood is shown, the maximum TextDecimals over column 6 of rows 2 onward should equal FloodOutflowDecimals. The value should also join the "seen" results, so that runs with tables and runs without them must agree. That append changes the end of the vector, so the check that reads the result file has to index size() - 2 instead of back(). The file also needs the RecordLine header for TextDecimals.